The start-up and shutdown code in core depends on the concrete main window class. It includes its header, holds a pointer to that class, and constructs it directly. The session-end log line also lives with the main window. Because of this, core can't be built or tested without the main window, and the main window can't move up into the application layer where its commands live. Core should only know that some main window exists. The layer above should supply it, and other core code should reach it without naming its class. The closing log line must keep its exact text.

Right now StartProgram includes core/mainwindow.h, keeps a QPointer<TForm1>, and builds the window with new TForm1(options.Arguments). That construction is also what loads the settings and documents. EndSession calls SessionEndLogText, and that function, along with its helper ElapsedTimeText, is defined in the main window's source. Other core code, like the search-groups command, reaches the window through MainForm() and so depends on TForm1 as well. All of this ties core to a class that belongs in the app layer.

Core already has a CommandLayer that the entry point installs: a set of std::function hooks that register commands and manage long-lived windows. I'll add one more hook, CreateMainWindow, which takes the arguments and returns a QMainWindow*. StartProgram will store the result in a QPointer<QMainWindow>. This fits the existing pattern better than an abstract base class, and core only ever needs QMainWindow's interface: show, attributes and update. If no layer provides a builder, StartProgram returns null before touching the pointer, and the header should say so. I'll add ProgramMainWindow() so core callers such as CreateSearchGroupsCommand can get the window as a QMainWindow, and it returns null before start and after finish because QPointer clears itself.

SessionEndLogText and ElapsedTimeText move into this file unchanged. The elapsed time is still clamped at zero, still wraps modulo a day, and is still formatted as "HH:mm:ss" no matter the locale. The declaration goes into the startup header. Moving the main window files into app/ means their includes change. The categories include in the search-groups code also moves to pricelist, which probably needs checking against where that header now lives.

Tests that used the return value as a TForm1 now need a qobject_cast. The closing-line test moves with the function and should keep covering the exact text, the wrap past 86400 seconds, and that a US locale still produces 24-hour time. The test's expectations about which commands are disabled may need updating to ones that are still unregistered.